Each line shape's rules are written out by hand in several places. The library's profile code checks widths and eta in its own switch. The batch tool keeps its own copies of sigma, gamma, fwhm, eta and normalisation and copies them into the library's parameters. The FWHM-to-sigma ratio is defined separately in the library and in its tests. Adding a shape, or changing a limit, means finding every copy. I want one public description per shape that the library's validation and the tool can both use. Its error messages should name the shape, and a shape should reject a normalisation it does not support.

Today `add_profiles_with` validates in a switch over `parameters.shape`. A local `require_widths` lambda checks either the common width or every entry of `line_width`. Gaussian checks sigma, Lorentzian checks gamma, and pseudo-Voigt checks fwhm and then requires eta in [0, 1]. Voigt needs sigma and gamma both, and before that `line_width` is dropped whenever the shape is voigt. Any other shape reaches `require(false, "unknown line shape")`. So the knowledge of which field a shape's widths live in, which of them a per-line width replaces, and what ranges its parameters have sits only in this switch. The tool cannot ask any of it; it has to hold parallel copies.

I want the library to carry a table, `kLineShapes`, of `LineShapeRow` entries. Each row has the shape, its name, the `ShapeWidth` fields it needs, which of them (if any) a per-line width replaces, the `ShapeParameter` fields with their low and high bounds, and the normalisations it accepts. `line_shape_row` looks a shape up and returns null if it is not in the table, and it sits outside `detail` so callers outside the library can reach it. The switch is replaced by one `require_parameters` that walks a row. For each width it checks `line_width` when that width is the row's `line_width` field and per-line widths were given, and otherwise the common value. It then range-checks each parameter and checks that the normalisation is among the row's. The dispatch switch that picks the kernel stays as it is.

I could keep the switch and just export its constants, but then the ranges and the "which field is the line width" rule stay duplicated in the parser. A table also makes a new shape a single row instead of another case to copy by hand.

Some behaviour shifts need care. The unknown-shape check now comes before the size checks, so a bad shape is reported first. Per-line widths are now dropped for any shape whose row has no `line_width`, not only for voigt, so voigt's row must leave that field null for it to keep its old behaviour. Normalisation is a new restriction, and each row must list every normalisation its shape really supports, or calls that worked before will start failing. The messages change to begin with the row's name, for example "<name>: the widths must be finite and positive". Tests that match on the old text such as "eta must lie within [0, 1]" need a look. Eta's bounds now come from the pseudo-Voigt row, and they should stay [0, 1].

`kFwhmPerSigma` is no longer used here, so it comes out of this file and the library test file, probably into a shared header where the parse tests also use it. On the tool side, `BatchOptions` should hold a `ProfileParameters profile` directly. Then `profile_of` goes away, callers like `bracket_peaks` read `options.profile.sigma`, and the tool's `Normalise` gives way to `Normalisation`. The parser should probably read each shape's row rather than its own list, which still needs checking.

Tests should pin down several things. Every `LineShape` has a row. Per-line widths override only the row's line-width field, and voigt ignores them. Out-of-range eta is rejected with a message that names the shape. A disallowed normalisation is refused. Existing valid calls produce the same spectra as before.